While the forge is still being asked about a branch's pull request, or when it fails to answer, the sidebar labels the repository from git's facts alone, for example "uncommitted". Auto-selection can also act on it. Both can be wrong, because whether a pull request exists decides most of the conditions. The sidebar should say plainly that the answer is pending or unknown, show why it is unknown, and not auto-select such a repository.

Today repo_condition only treats a read_error specially. Everything else is decided from git facts plus current_pr. When git's facts are handed over first, before the forge answers, a repository with changes shows as Uncommitted with a bare "1" detail. It stays Uncommitted even after gh times out. That word is a guess: an open pull request would change it. I'll add two conditions, AskingForge and ForgeUnread, checked right after Unreadable. They get the labels "asking for PR…" and "PR unknown" and the words "pending" and "rejected". Like Clean and Unreadable, they suggest no specific flow.

SidebarRepo needs a pr_error field so the row can carry the forge's reason, filled from current_pr_error. Because the word is no longer "uncommitted", the detail should read "N changed" rather than a bare count. I'm putting the new values past ReleaseDue so most_urgent_repo skips them. Tests should cover the condition table, the urgent choice skipping unsettled repos, and the probe-round sequence from pending to unread.